Under heavy serial traffic the receive pane shows incoming lines late. The flush timer can fire after its promised interval, and after every auto-clear the pane is slow to rebuild its text. Lines should appear within the interval that the view promises.

Today the TrafficView constructor sets up a single-shot timer with the default timer type and connects it to flush. A coarse Qt timer may fire up to 5 % late, so the promised interval (intervalMs, now raised to 40 ms to stay under the 50 ms a user reads as instant) can be overrun. I set Qt::PreciseTimer on the timer so the deadline holds. A second delay comes from glibc. Each auto-clear frees the layout of a full pane, and the next flush rebuilds it. By default glibc returns those pages to the system at once and faults them in again on the next flush.

I raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 64 MiB. I do this once, through a function-local static, so that several views do not repeat the call. It is guarded by __GLIBC__ so other platforms still build. I tune the allocator rather than reuse the document, because clearing and refilling keeps the view logic simple. Separately, MainWindow now paces the counter updates. A test should check that a flush happens within intervalMs of a queued line.